Every timer-driven demo test fixture repeats the same SetUp override. Each one records whether Timer1 was running after the form opened, then stops it so the test can drive ticks by hand. This duplication should live once in the shared demo test base, so each fixture is a plain alias and behaves the same way.

SpeakerDemo and SteppingDemo each subclass testsupport::DemoTest with their own SetUp. That SetUp calls the base SetUp, stores Timer1()->isActive() in a member runningAtStart, and then stops the timer so that only the test's manual Timer1Timer calls produce ticks. The two copies are identical, and any other timer-driven demo fixture probably has a third one that still needs a look. I'll move the capture-and-stop into DemoTest::SetUp itself. It runs right after the form is created and startup is collected, and the flag becomes a timerRunningAtStart member defaulting to false. Both fixtures then collapse to a using alias.

The order matters. The flag has to be read before stop(). The stop() has to come after takeRegisterLines(), so the startup trace is not affected. Every DemoTest form must expose Timer1(), which seems to hold for these forms, but other DemoTest users need checking. The existing startup tests already pin this down: the trace stays "write control 0x80", timerRunningAtStart is true, and the intervals stay 2 and 10.